In the main window, the rich-text toolbar and the two user-field buttons show only a picture. A user cannot tell what Bold, Underline, Font, the alignments, bullets, numbering, copy/paste/cut/undo, or "new field" and "delete field" do without trying them, and a screen reader has nothing to announce. Each of these sixteen buttons should give a short, distinct description both as its tool tip and as its accessible name. The description should be in the current interface language and should change when the user switches language.

SetSprache already sets the page tab captions and the tool tip of StatusReset when the language changes. The picture-only buttons on BCToolBar1 and the two user-field buttons BtNeuesFeld and BtFeldLoeschen get no text there. Some of the toolbar entries are QActions, so setting properties on a widget looked up by name may not reach the button that is actually shown. I plan a small table that maps each object name to a resource string. For each entry, if BCToolBar1 owns an action with that name, I set the action's text and tool tip and then use widgetForAction to get the real button. Otherwise I fall back to findChild. A missing button is skipped quietly. Both the tool tip and the accessible name get the same rs() text, so sighted users and screen-reader users hear the same words.

I call this from SetSprache, not once in the constructor, so switchLanguage updates the descriptions along with everything else. Setting the action's tool tip as well keeps the two in agreement if the toolbar later re-reads it. The object name "RichAlighRight" is spelled oddly, but I keep it as it is because lookup depends on it.

The test collects the non-separator toolbar widgets plus the two field buttons and expects 16 of them. For each it checks that the tool tip is not empty and that the accessible name equals the tool tip. It checks that the first tool tip is "Fett" and that all sixteen texts are distinct. After switching to "en", every tool tip must differ from its German text and still match the accessible name. The test needs the QToolBar include.